The startup benchmark judges opening a file of unknown type against opening a .txt file and requires it to be within 5%. That comparison is unfair. A file no tool claims brings up the chooser message box, which is a window of its own that appears before the launcher, while the .txt file goes straight to the notepad. The figure therefore measures the extra window, not what it is meant to guard: that reading a file's content to suggest a tool never slows the start. The benchmark needs a like-for-like comparison, and the notepad figure should remain visible for reference.

Right now the benchmark runs each program in turn for 21 rounds. The fifth program is brivo given the unknown-extension file, and the fourth is brivo given the text file. The kUnknown figure compares the median times of those two against a target of 1.05, and its result is folded into `holds`, so it can fail the run. The start with the unknown file shows the chooser's message box. The start with the .txt file shows no box and opens the notepad. A gap between them comes mostly from building and showing that extra window, which is not the cost I want this figure to police. The comment in showmain's buildUi also says loading the MIME database costs more than building the launcher. That framing no longer fits, since the content is read on a worker thread so that it never holds up the message or the launcher, and it needs rewording to match.

The cost in question is reading the file's content on the worker thread while the chooser is up. The cleanest baseline is a start that shows the same chooser but has no content to read, and a start with a folder does exactly that. So I add a sixth program, brivo given `home.path()`. Timing the unknown file against it isolates the content reading, and that comparison gets the 1.05 target and a place in `holds`. I could have relaxed the target on the .txt comparison or subtracted a separately measured message-box cost. Either would bake a guess into the number, while the folder run measures the same path minus the one thing under test.

I keep the old comparison, since the chooser path against the plain notepad start is still worth watching. It becomes report-only with `kNoTarget`, and its call no longer contributes to `holds`, in the same way as kCpu and the empty-window figures. The header comment of the file should say that the folder start opens the same chooser with no content to read. Above the figures I explain why the folder is the baseline and why the notepad figure is only a reference.

Several other things follow from this. The new figure's name has to go into the `listFigures` call, or tooling that enumerates figures will not know about it. `samples` is sized from `programs.size()`, so adding the program to the list is enough for the round loop to pick it up. The `withFolder` reference must point at index 5, matching the program's position. The home folder has to exist for the whole run, which it probably does since the benchmark already uses it. I should still check that a folder start reaches the same "ready" point the watched run waits for, since otherwise the folder timing would be measuring something else.

What the run should pin down is that the unknown-file start stays within 5% of the folder start. The figure list should include both unknown-type names. The notepad comparison should still be printed but no longer able to fail the run.